Stopping the proactor can hang indefinitely. Today Stop asks each I/O worker to end and then joins it, so a worker stuck in a blocking write (for example on a dead or unresponsive volume) keeps Stop, and the destructor, from ever returning. The service needs Stop to finish within a bounded time whatever the disk does. A worker that is still busy after that point must be able to finish its write later without touching anything that has already been freed. A proactor that has been stopped this way must still be startable again.

Right now each CIoWorkThread holds a raw CProactor pointer and a stop_ flag. The proactor creates the workers, calls RequestStop on them and joins them, and the worker's destructor does the same before the object is freed. The run loop pops from proactor_->PopMessage, idles in WaitForMessage(10), and for kCloseChannel calls proactor->RemoveChannel with the channel id. The join is what makes Stop unbounded. I cannot just time out the join and move on, because the worker would keep dereferencing proactor_ and the channel after the proactor's state had been torn down.

My plan is to move the queue, the channel table and the monitor into a shared CProactorCore. Each worker holds a shared_ptr to that core, so whatever a straggling worker touches stays alive. Workers become self-deleting threads (CThread with autoDelete), created only through a static Launch that deletes the object itself if Start fails. The constructor and destructor become private. Instead of a per-worker flag, each worker belongs to a crew number. It loops until core_->CrewEnded(crew_) is true and waits with WaitForMessage(crew_, 10), so the core can wake a particular crew. This means a restart can begin a fresh crew while an old straggler drains out, and the straggler will not keep taking new work. WorkerArrived and WorkerLeft in the constructor and destructor let the core count live workers, so Stop can wait a bounded time for them. Close handling passes ownership via message->TakeChannel() into core->RemoveChannel, so a channel is destroyed only once no worker still holds it.

Elsewhere, the proactor needs to launch crews and end them with a short grace period, and its header comments and tests need updating. Tests should check that Stop returns within its bound even when a worker is blocked. They should also check that a late worker finishing afterwards causes no use-after-free and no further monitor reports, and that Start after such a Stop works again.